The GIF LZW decoder spends most of its time on images with long runs or repeated patterns. Every code's string is rebuilt byte by byte by walking its prefix chain through the code table, so each pixel costs a dependent table lookup, however often that string has already been written to the frame. Decoding such frames should be noticeably faster, with byte-identical output, including interlaced frames and strings that span rows. A somewhat larger decoder object on the stack is acceptable. Behaviour on bad or truncated streams must not change.

Today `decode` writes each code's string by walking `table_` from the code back to its root. It writes suffixes from the last byte to the first, either straight into the row when `length <= width - cursor.x` or into `spelled_`, which `cursor.copy` then spreads across rows. Every step loads an `Entry` and depends on the load before it, so a string of length n costs n serial lookups. For long runs, where strings grow to hundreds of bytes, this dominates. Yet the bytes of almost every string already sit in the frame: an entry is the previous string plus the first byte of the current one, and both were just written side by side.

So the plan is to remember, for each new entry, where that sequence lies. I keep a `previousStart` pointer, set to where the last string was written when the next string's first byte lands right after it in the same row. That means the string fit the row and `cursor.x < width` afterwards. Otherwise, after a row end or after a split through `spelled_`, it is nullptr. When an entry is created it takes `previousStart` into a new `copyFrom_` array beside `table_`. Later, a string that fits its row and has a non-null source is copied rather than spelled. Rows are written once and never revisited, so in an interlaced frame the pointer stays valid even though the next row written may not sit next to it in memory. I should still check how `previousStart` behaves around a clear code. Probably no entry is defined for the first code after a clear, but I want to confirm that.

The tricky case is the code that defines itself: the KwKwK case, where `code == nextCode`. Its source starts at the previous string and runs one byte into the slot being written now. That last source byte is the first byte written, so a forward byte-by-byte copy is exact and `memcpy` is not. I'll flag that case with a `selfReferring` local. For other codes the source lies wholly in earlier output. There `memcpy` is correct, but for short lengths the call overhead isn't worth it, so I'll use it only from 32 bytes up and loop below that.

I won't copy everything. The chain walk is cheap for short strings, and reading `copyFrom_` for them only adds a second table to the cache. So copying starts at 8 bytes, and a single-byte string is stored directly. Nor will I drop the chain walk: strings split across rows, and strings whose source was split, still need it, both into `spelled_` and for the short in-row case. I'll pull it out into a `spellBackwards` helper that is shared by both paths. `copyFrom_` is only read for strings of two or more bytes, and each such entry is assigned when created, so the array needs no initialisation. It doubles the decoder's size, so the header comment's estimate moves from about 30 KB to about 60 KB.

What stays: the row-splitting path through `spelled_` and `cursor.copy`, the table-full rule, the error handling before the table update, and the `cursor.full()` check.

Tests should pin down output equality with the chain-walk result for long self-referring runs, for strings of exactly 8 and 32 bytes, and for copies whose source ends at a row boundary or sits in a different interlace pass. The interlaced round-trip test should use a `randomPicture` setting for even heights that probably gives longer strings, so copies between rows that are written out of order get exercised.